The hostile-input test clicks Run on a form after bad input, then checks that the form's fields match a fresh run of the defaults and that the defaults end in a verdict. Result fields now show a rounded figure unless they have focus, so reading the visible text gives the rounded value while the reference run keeps every digit. The verdict check also accepts only the two "Block is …" messages, which do not fit every analysis the test covers. The test should compare every digit a run wrote. It should accept any proper verdict of the analysis, but never a run-time error.

Today TextsOf walks the analysis fields, finds each QLineEdit named "Text" plus the field number, and copies control->text() into a FieldTextMap. That was enough while a field displayed exactly what the run wrote. Now a result field shows a rounded figure such as "1.133" and keeps the full "1.13320198233504" behind it, so the texts read from the form no longer equal valid.texts() from RunCore. The fix is to read through LineEditFields(form).text(field.number), which returns every digit and is the same accessor the critical-circle tests use. I keep the FindControlAs lookup only as a check that the control exists, so fields without a line edit are still skipped as before. I do not want to give focus to each field to expose the digits, because that would make the helper depend on focus and window activation.

The second problem is the assertion on the message. It demands exactly "Block is Stable" or "Block is not Stable", but Rows() adds rows for every analysis in TestAnalyses(), and analyses such as the slice or critical-circle forms word their verdict differently. I replace the check with IsAnOutcomeOfTheProgram on the message, which probably already serves the hostile row's ending earlier in this test; that still needs a look. On its own that predicate would also accept a run-time error, and a run of the defaults must end in a verdict. So I add a separate check that the message does not contain "Run-time error". I also stream the message into the failure output so that a mismatch shows what was actually written.

The test should pin down two things. The form and the core run agree digit for digit, and for every analysis the default run ends in a real outcome and never in an error. The long initializer for the Slice_GridReachingNoCircle row also gets wrapped one entry per line.